When a chosen picture fails to load, the window gives the user no clear message. The status line should name the file and the reason it failed. After a later successful load, it should show again what it showed before, but without wiping out anything written there in the meantime.

Today the status line in statusEdit_ is the only text feedback, and nothing in MainWindow reports a failed load of the base picture. I'll add a pair of members: one writes "载入失败 -> file, reason" into statusEdit_, and one is called after a good load to restore the earlier text. The restore must not be unconditional. If the user or other code has written something over the failure message since, that text stays. So I keep the exact failure text I wrote and only put the old status back when the line still equals it. The old status goes in a std::optional<QString>, not a plain QString, because an empty status is a real earlier state and must not be mistaken for "nothing saved".

Several failures in a row save the status only the first time, so a later success goes back to the status from before any failure, not to an older failure message. The load path needs wiring to call both members. The reason text probably comes from picture_problem_text, which needs a look. Tests should cover four cases: a failure then a success restores the original status; two failures then a success still restores it; text written over the failure survives the success; and a previously empty status comes back empty.